When a folder copy, folder creation or log-file open fails, the message box the user sees is in English and often does not say which file or folder is involved. "Path not found" and "Permission denied" come with no path at all, and where a path does appear it can be the internal host path instead of the Windows path the user typed. The users work in Italian. Every such failure should read as an Italian sentence that names the Windows path concerned, so the user can tell what went wrong and where without asking support.

The file-system layer turns failures into an `Error` that carries a number and a description. Today `errorFrom` and the checks in `checkedSource` and `checkDestination` produce English text. For not-found and permission cases the text never includes the path, and `shown` prints the raw host path. I am moving those messages to Italian: "Impossibile trovare il percorso: %1", "Autorizzazione negata: %1", "Disco pieno: %1" and so on. `shown` will map the host path back through `winpath::toWindows`, so whatever `what` receives is the Windows path.

On the test side, the copy-folder tests only ever check error numbers. `errorNumberOf` is enough in-process. For permission cases, though, `asOrdinaryUser` forks, drops to uid 65534 after chowning the tree, and sends the number back as the child's exit status, `errorNumberOf(work) % 255`. An exit status is one byte and cannot carry a description, so the permission-denied message is out of reach as things stand. I need the child to report both fields.

A pipe is the simplest channel that fits the fork model that already exists. The child writes the number, a newline, then the UTF-8 description, and exits 0 only if the whole report was written. If setuid fails or the write is short, it exits 1. The parent closes its write end and reads to EOF before calling `waitpid`, so a full pipe cannot deadlock the two processes. Any abnormal exit yields number -1. It then splits the report at the first newline. Because the parse splits only at the first newline, descriptions that themselves contain newlines still come through whole. For this I introduce a small outcome struct, a `failureOf` that catches `Error`, and a `failureAsOrdinaryUser`. I keep `asOrdinaryUser` as a wrapper returning only the number, so the existing tests stay unchanged. As a side effect, numbers no longer wrap modulo 255. When the test is not running as root, the work runs in-process as before.

The new test should pin the exact strings, not substrings, because the point is what the user reads. The cases: a missing source for `CopyFolder` and `CopyFolderToNew`, a missing destination parent, a destination inside the source, `MkDir` on an existing folder and in a missing folder, a log in a missing folder, and a log that is already open. Spelling is an edge case. When the message echoes the caller's argument, the spelling is kept, as in "c:\t\Manca" and "c:\t\LOG.TXT". The missing destination parent goes through `shown`, so it comes back as the mapped form "C:\T\manca". For the missing log folder, the message names the log file path itself. For the unreadable file I chmod it to 0. Root bypasses permission checks, so the copy has to run as the ordinary user, and I expect "Autorizzazione negata: C:\T\chiuso\b.txt", naming the file rather than the folder.

Other tests assert the old English text and must move with it. The folder-phases test expects "Error 76 (Path not found) …" and now needs the Italian sentence with the data folder path. The safety test looks for "file size limit" and should look for "limite di dimensione dei file". The database journal message in `DatabaseReadLock` gets the same translation.

I should still check whether other callers compare against the English descriptions, since any of them would break quietly. I also want the unreadable file's mode restored, or at least confirm that fixture teardown copes with a mode-0 file.